The front panel view looks wrong on high-DPI screens. Its design picture, control highlights and LED spots come from single fixed-resolution bitmaps, so at 2x scaling they are blurry or mis-sized, and a window dragged to a monitor with another scale never refreshes them. The pictures exist at 1x and 2x, and the view should show the ones that match its window's scale. Clicks and hovers must still land on the right controls.

A second problem is that the view reaches into the global application object for settings, editor state, link state, library and reporter, and directly drives the editor and command states after a click. That coupling makes it hard to construct and test on its own, and it should be removed.

The view today loads each picture with GetImageByName: the ribbon or infrared design into m_design, the lit LED into m_litLed, and every part picture into m_pictures. In the constructor it then places each item at its layout position, sized by the bitmap's GetSize. These are plain wxBitmaps at one resolution. There is no handling of the window's content scale and no reaction when the DPI changes. Item rects, hit testing and the background fill to the right of the design all use pixel sizes. If I only swapped in 2x bitmaps, every rect would double and clicks would miss, because the layout table is in logical units.

I will keep the pictures as wxBitmapBundles, using GetImageBundleByName for both designs, the LED and each part. The current wxBitmaps are then taken from those bundles with GetBitmapFor(this). Keeping the concrete wxBitmap members means GraphicalItem can still point at &m_pictures[p], and DrawBitmap keeps working. All geometry has to use GetLogicalSize and GetLogicalWidth, so rects stay in layout units whatever scale the bitmap has. That covers the initial SetSize, the "right of the design" width in DrawBackground, and the item rects. I will fold the repeated "rect or empty rect if the bitmap is null" expression into one small helper, and use it from both the item loop and PlaceSensor. A null picture still gets a zero-size rect that is never hit.

I need a single routine that takes the bitmaps for the current scale and recomputes the item rects from layout::ItemPlaces(m_infrared). The constructor calls it after m_infrared is known. OnDpiChanged, hooked through EVT_DPI_CHANGED, calls it again, refreshes, and skips the event so parents still see it. ApplyHardwareDesign has to pick from m_designs by index (0 infrared, 1 ribbon), matching how the constructor chooses, instead of reloading by name. One edge case: the DPI refresh rebuilds every item from ItemPlaces, so the sensor item gets reset as well. That is fine as long as ItemPlaces already places the sensor according to m_infrared, as it does at construction. The highlight list holds pointers into m_items, and those stay valid because the array is never reallocated.

For the coupling, the view will take a WindowContext reference and use m_ctx.settings, editor, link, library and reporter instead of wxGetApp(). That removes the includes of the app, the main frame and the config UI. After a left click, the view still writes kControlIndex itself. The work it used to do directly (UpdateCommandStates, ResetTemplateSelector, ShowCurrentControl) becomes a selectionChanged hook that the app wires up at startup. The view fires the hook only if it is set, so a view built for a test needs no editor. The caller that constructs KRVView has to pass the context and call Connect; that wiring still needs to be done at the construction site. The same pattern is being applied to the user-curve dialog.

I considered leaving the hit-test rects in physical pixels and scaling mouse positions instead. But wx already reports mouse events in logical coordinates on scaled platforms, so logical sizes are the consistent choice.

Tests should check a few things. At 2x the item rects equal the layout positions and logical sizes, not doubled. The view's size equals the design's logical size, with the kWidth/kHeight fallback when the design is missing. A DPI change event leaves the rects unchanged in logical units and swaps the bitmaps. ApplyHardwareDesign picks the matching bundle and writes the setting. A left click on a control invokes selectionChanged once and stores the index, while a transport click outside group 0 reports the message and does not invoke it.